The console's pulse-generator controls need dependable HTTP handling. Today a run or stop request goes out with nothing in place to time out or stop a second run from starting while one is still going. A late reply can also be taken for the current one, and warnings can pop up from inside a reply's handling. Runs to the master and the slaves' read-back into the run log should behave predictably. Stale answers should be ignored, and failures should be reported cleanly.

Right now the main window keeps a raw QNetworkAccessManager whose finished signal feeds finishedSlot. It also has a QTimer, m_requestTimer. Trying(int) arms that timer for 2000 ms and clears m_answerReceived, and the generator replies set the flag again. Nothing ties a reply to the request it answers, so the answer to an abandoned or replaced request can still change state. Nothing stops overlapping runs either. I want to replace the manager and the timer with a small generator HTTP helper plus an event-wait object, both created in the constructor. Trying then goes away, and the QNetworkAccessManager and QNetworkReply includes leave this file. The header gets serial numbers for the awaited slave and master pages, flags for a run under way and for the master read-back, a page buffer, the slaves' log text, and the log file name. It also gets helpers for running, stopping, querying the slaves, delayed warnings and log writing.

Per-request serials are better than a single shared flag because only the latest request counts, and anything older is dropped. Warnings shown later from the event loop, rather than from a reply's handler, avoid running a nested loop inside network code. The tests should check four things. The four run and stop targets must reach the master, in any order. A second run must be refused while one is under way. A logged run must write the slaves' values, which I'll compare with time stamps masked. The master's read-back must fill its dialog.